Device panels whose skin includes a profile section currently leave that section dead. The device never connects to it, so it shows no profile list and does not update when the active profile changes. It should be bound to the device's profiles and refresh with the rest of the panel.

Today CTarnwiseUSBDevice::BuildPanel locates only the lighting editor, using FindLightControl, and keeps it in a QPointer. RefreshPanel, which SwitchToProfile calls, updates the lighting editor's mode list and light state. A profile widget that the skin loader creates gets no owner and no data. I'll follow the lighting pattern. A QPointer<CDeviceProfileUI> member is filled by a FindProfilePanel lookup in BuildPanel, then attached to this device and to logic_->Profiles(). I'm using a QPointer rather than a raw pointer so that a panel destroyed along with its skin becomes null and is not left dangling. The header only needs a forward declaration of CDeviceProfileUI.

Skins without the panel have to keep working. Every use is guarded, both the attach and the ShowList call in RefreshPanel. The editor-control registration also has to register the profile control class and its subtree, or the skin can never produce the widget. A test should cover two cases: a skin with the panel lists the profiles and refreshes after SwitchToProfile, and a skin without it leaves ProfilePanel() null without crashing.